Building the smaller copies of a large picture for display is slow. Each halving goes through Qt's general smooth scaling, even though it is an exact two-to-one reduction. With big pictures this takes time and memory. A faster halving should give the same kind of result, and the current scaling should stay as the fallback.

Today `picture_image_for` keeps a chain of levels in `data->levels`. When it needs a level it has not made yet, it halves the best one so far, with each side floored at 1. It stops when the halving no longer shrinks the image. It builds the new level with `best->scaled(w, h, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. That is Qt's general resampler, used for what is always a halving, each side rounded down and kept at least 1. For the large pictures the viewer now decodes itself, that step probably dominates.

I want to try a dedicated `half_size` first. It returns an optional QImage, and the Qt scaling runs only when that comes back empty. Formats or odd sizes it does not handle then still work as before. The width/height computation and the early return when nothing shrinks stay where they are. A test should check that a halved level has the same dimensions as the Qt path gives, including odd and one-pixel sides. It should also check that the image content matches closely.